A run doesn't know whether its player practises from memory. That choice lives in the player's settings, but the form never reads it. So the practice page can't run look, cover, write, check, and a word missed in a test can't be asked again later in the run. The run needs to learn this preference when it opens the player's record.

When TForm1::OpenPlayerRecord succeeds, it keeps the record in PlayerDoc, finds or adds the lesson node, loads the lesson words and starts RecordSave. Nothing in it looks at the player's settings, so a run has no idea whether the player practises from memory. The header is getting a RunRecalls flag for this. I'll set it inside the same try block, right after LoadLessonWords. I read it from app::ReadPlayerSettings on PlayerFile(player, app::kPlayerSettingsExtension) and take practiceFromMemory. If the settings read throws, the catch handles it the same way as any other open failure. Reading the settings once at open time gives the run a fixed mode, rather than one that flips partway through if the settings change.

DropFailedRun has to put RunRecalls back to false along with RunRecord and the counters. Otherwise a failed run would leave stale recall mode behind for the next one. Tests should check two things. First, a player whose settings turn on practiceFromMemory gets RunRecalls true after the open. Second, a failed open leaves it false. The drill and retest answers that RecordSave.Answered now takes with a phase are probably recorded elsewhere, and that still needs a look.